The sampler benchmarks always build their voices with the filter and all three envelopes (gain, pitch, filter) switched on. That leaves no way to measure the per-voice-sample cost of a plain voice, one with neither filter nor envelopes, next to a fully featured one. We want to render many plain voices quickly, so we need a benchmark that reports the cost per voice-sample for both kinds of voice at a fixed voice count, over several block sizes, at plain playback pitch. The existing benchmarks must keep measuring exactly what they measure now.

Right now `SamplerRig` sets `filterOn = 1` and turns on `gainEnvelopeOn`, `pitchEnvelopeOn` and `filterEnvelopeOn` for every trigger, with nothing to switch them off. `renderVoices` takes only the voice count, the block size and a pitch. Every run therefore pays for the filter and the three envelopes. The voice code is gaining a shorter per-sample route for voices that have neither, and span rendering is moving to chunks. Without a benchmark that isolates the plain case, I can't see what those gain.

I'll add a boolean `extras`, defaulting to true, to both the `SamplerRig` constructor and `renderVoices`. The existing benchmarks stay byte-for-byte the same setup. The boolean drives `filterOn` and the three envelope flags together. The cutoff, hold times, `pitchStart` and `filterStart` can stay set either way, because they should only matter when the matching flag is on. A separate flag per feature would multiply the benchmark cases without answering the question, which is plain against full.

The new `BM_SamplerVoiceSample` runs 32 voices at pitch 1.0, so decode work per output frame is constant. It crosses block sizes 32, 128 and 512 with `extras` 0 and 1. The `voice-sample` counter from `countVoiceSamples` is an inverted rate, so the results read directly as time per voice-sample. The voice side decides plain-ness through `isPlain`, which checks that the gain and pitch envelope pointers are null and that the filter is off. I still need to check that turning the envelope flags off in the trigger record really leaves those pointers null. If it doesn't, the `extras = 0` case would quietly measure the slow route.

A correctness test, separate from this benchmark, should pin down two things. First, `renderSpan` matches repeated `renderSample` calls for both plain and full voices. Second, the output is zero after a voice ends.